The judging pass can now write a file's new bytes as it reads, so a large image to flip is read only once. The rewrite fuzzer does not exercise that path. It checks only the rewrite made after a finished plan, and the walking rewrite against it. A copy written during judging could differ from the rewrite after the plan and go unnoticed. This matters most where a raster is first written one way and its final verdict goes the other. The fuzzer should show that both paths give identical bytes for every input and chosen verdict.

Today the rewrite fuzzer builds a plan with `plan_of` using a chooser lambda, defined inline, that picks flip or keep per image from the fuzz input. It then rewrites from that plan and checks the result against the images and the chosen verdicts. Where spans are kept, it also compares the walking rewrite with it. The judging code now takes an extra argument, a callback that starts a copy writer when the pass first meets an image to flip, or to lean toward flipping. Through that writer, the pass writes each raw raster as its first rows suggest. It writes the raster again where the verdict chosen at its end differs. None of this is driven by the fuzzer, and it is the riskiest part of the change, because bytes go out before the verdict that governs them is known.

I want one more oracle: run the same plan again with a copy written while judging, and require its bytes to equal the bytes already accepted as the rewrite after the plan. Comparing with that rewrite, not re-deriving expectations, keeps the check small. It reuses everything `check_rewrite` has already established. So I lift the chooser into a named `verdict_choice`, passed to both calls, which guarantees the two runs see the same verdicts. I also read the input from a fresh memory file and window, so the second pass does not inherit the first one's position.

There are edge cases to handle. When the plan flips nothing, the expected result is the file unchanged, so the helper returns the input. In that case no writer is touched, since none need have been started. When the plan does flip something, I rely on the pass having begun the copy. That is worth confirming in `plan_of`, because otherwise the writer would be empty. The first plan has already succeeded by the time this runs. So a `fix_failure` during the writing pass is itself a fault: I print its message and report it as wrong, not as a rejected input. The count that `finish` returns must match the bytes actually in the output, which catches a writer that loses track of what it rewrote in place.

The test pins down three things. The bytes written while judging equal the rewrite after the plan, for every choice of verdicts, including choices that contradict the guess. Judging with a copy never fails where judging without one succeeded. The writer's own count agrees with what it wrote. The span limit from the second input byte is passed the same way to both runs, so dropped spans are covered too.